Multiplexing stills discs does not work properly. With the VCD format (-f 6) or the SVCD format (-f 7), the stills inputs are handled as if they were ordinary video streams, so the output does not faithfully carry each still picture. A video CD should accept a standard-resolution stills stream and a high-resolution one together with MPEG audio. A super video CD holds one stills stream. Demuxing either disc should give back exactly the input stills bitstreams, and the output should decode cleanly.

Today CreateStillsStreams just calls CreateStreams, so for mux formats 6 and 7 the stills inputs go through the same path as motion video. That gives no stills-specific treatment of each picture, and the two VCD stills streams are never tied to each other. The fix is to build the stream objects myself here. For each MpegVideo input I take the next VideoParams from job_.videoParams and create a stills stream. For MpegAudio inputs I create an MpegAudioStream with a running audio number, the same way the ordinary path probably does.

The VCD and SVCD cases differ. For format 6 I create a VcdStillsStream. Once all inputs are read, if exactly two of them opened, I pair them with each other in both directions, presumably so each can account for its partner's buffer and timing. For format 7 I create an SvcdStillsStream, and I skip any further video input once one is in video_, because a super video CD holds a single stills stream. I have to consume the VideoParams entry before that skip so the index stays aligned with the inputs. When Open fails, I skip the stream and also drop it from the vcdStills list so no dangling pointer gets paired. I pass video_.size() as the stream number so numbering stays dense. Ownership goes into owned_, and raw pointers go into video_, audio_ and all_.

The stream classes live in a new stills_stream header, which I still need to check for the Open and PairWith signatures. A test should mux one VCD from a 352x240 still file, a 704x480 still file and MP2 audio, and check that it has three streams, decodes cleanly, and that v:0 and v:1 demux byte-identical to the inputs. It should also mux one SVCD from a 480x480 MPEG-2 still and check that the demuxed video matches the input.